Test helpers for reading and writing whole files are scattered and duplicated. This image test support header defines its own byte reader and writer, and other support files repeat similar code under different names. The test helpers should have one shared set of whole-file read and write routines, so the suites stay consistent and easier to maintain.

Right now this image test support header declares its own Bytes alias along with ReadBytes, WriteBytes and ToBytes. They use std::filesystem::path and hand-written ifstream/ofstream calls, which is why it includes fstream and iterator. Other support headers duplicate the same idea. One keeps its own FileBytes alias and a ToFileBytes helper. ScratchDir has Read and a private Put. I am moving one set of whole-file helpers into ScratchDir.h, which this header already includes: Bytes, ReadFile, ReadBytes, WriteFile (string and Bytes overloads) and ToBytes. That lets me delete the local copies here along with the fstream and iterator includes.

Doing it this way, rather than keeping per-header copies, avoids redefinition clashes in the shared velmora_test namespace when several headers are included together. The shared helpers take std::string paths. I am also changing ScratchDir's operator/ to return a string, so calls like `dir / name` still work. Any caller of WriteBytes has to switch to WriteFile, and the remaining suites still need a look for other uses. A test should confirm that Bytes round-trip through WriteFile and ReadBytes unchanged, including embedded zero bytes.